The exceptions code works out the process's virtual and resident memory in KiB by reading /proc/self/statm itself and multiplying by the page size. The thread runtime already reports process memory usage. The two should not measure memory separately, so that memory figures in exception reports match what the rest of the runtime reports.

Today memory_usage_kb sets vm and rss to zero, opens /proc/self/statm with an ifstream, and reads two page counts. If both reads succeed, it multiplies each count by sysconf(_SC_PAGESIZE) and divides by 1024. This is the only reason the file includes fstream and unistd.h. Meanwhile runnable_t::vm_usage already fills a vminfo_t with virtual_size and resident_size. Nearby files are also moving to shared runtime helpers: the executable path now comes from the locations helpers, and the machine name no longer comes from uname. So this file should use the same source.

I will fill a runtime::vminfo_t through runnable_t::vm_usage and divide each field by 1024. That assumes the fields are in bytes, which I still need to confirm in runnable.h. I should also check how vm_usage fills the struct when the data cannot be read, because the old code fell back to zero and the new code depends on whatever vm_usage leaves there. Then fstream and unistd.h can go, and runtime/thread/runnable.h comes in. A test should check that both values are nonzero and that rss is no larger than vm.